The player can only use decoders loaded from plug-in files. The host program cannot register a decoder table it carries itself, and it cannot list the decoders the player knows about. Built-in decoders should go through the same checks as loaded ones, and callers should be able to enumerate the registered decoders.

This header is the C-style facade over Player. It exposes opening, playing, volume and device calls, but nothing about decoders. A decoder table that lives in the program itself has no way in. I want to add PlayerAddDecoder, PlayerGetDecoderCount and PlayerGetDecoder, and forward them to Player::AddDecoder, DecoderCount and Decoder. That way a built-in table goes through exactly the validation a loaded plug-in gets, and I don't write a second path that could drift. A forward declaration of DecoderPlugin is enough here, so the header doesn't pull in the plug-in definitions. I'm also declaring PlayerIsValidFile, so callers can ask whether a path is playable without opening it. Its implementation and behaviour still need a look.

The count is reported as int32_t, to match the index type. A negative index returns nullptr before it reaches the size_t conversion. Whether Decoder bounds-checks a too-large index needs checking in Player. Tests should cover these cases: a rejected table makes AddDecoder return false and leaves the count unchanged, an accepted table appears at the expected index, and indices of -1 and count return nullptr.